Saving a publisher whose first or last name has a leading blank can write a broken name to the file. The character check passes in the edit box, but trimming at save time shifts characters to new positions, and one can then scramble to the terminator. Saving should be refused with a warning instead.

Right now the first thing `PublisherEditModel::store` checks is that the trimmed last name is not blank. The per-character check runs on the text as typed. The store trims the names, and the comment I'm writing states the cause: a character's scrambled value depends on its position. So " Ãdi" passes in the box, but once trimmed "Ã" sits first and may scramble to the terminator, and the name gets cut off in the file.

The fix is to re-run `unscramblableCharacter` from store/Scrambler.h on the trimmed first and last names inside `store`. I do this there, not in the box, because only `store` knows the final positions. For the first problem found, I tell the prompter with `Icon::Warning` and return `StoreStatus::Refused`. The blank-last-name check stays first. The test should set " Ãdi" and then confirm three things: Refused is returned, the record count is unchanged, and one more message reaches the prompter.